Opening a script file reads the whole file into memory, whatever its size. A huge file, or something that keeps producing data, gets swallowed completely. Opening should fail when a file holds far more than any real script would, as the file reader already does for files it cannot open or read. Nothing partial should be left behind.

Today OpenFile opens the path without blocking and accepts only a regular file. It then loops fread into a 64 KiB buffer and appends every chunk to bytes_ until end of file. Nothing stops the buffer from growing, so a multi-gigabyte file becomes a multi-gigabyte vector. I'll add a size cap, kMaxScriptFileBytes, in the header: 16 MiB, far above a show of a few hundred kilobytes. I'll also update the OpenFile comment so callers know the extra failure case.

Checking st_size after fstat rejects the obvious case early and lets me reserve the right amount once. That check alone isn't enough, though. The file can grow between fstat and the reads, and some regular files report a size that doesn't match their contents. So the read loop checks again: before appending, it stops if bytes_.size() + n would pass the cap. A file of exactly the cap still loads, and one byte over fails. On any failure, whether too long or ferror, I clear bytes_ so no partial script is left. Tests should cover a file at the cap, one just over it, and confirm that bytes_ is empty after a failure.